The workbook state that the importer fills still uses two cryptic field names: one holds the workbook's name and one holds the number of pupil rows found. Every test, the fuzz harnesses, the main window and the command-line tool have to know what these abbreviations mean, which makes the code harder to read. I want both fields to have plain descriptive names throughout the project. Import behaviour must not change, and the keys in the `inspect` JSON output must stay exactly as they are today so that scripts reading that output keep working.

Today the importer's state exposes `Fname` and `attcount`, and the tests read both directly. `attcount` is the pupil count. In this file a comment says that every row from 3 on with something in column B counts towards it. Another test says that rows 1–2 and rows without a surname do not count. `Fname` is the book's name without its extension: "class" for the ods book, and "11 класс.v2" elsewhere, so only the last extension is dropped. Neither name says any of this. `attcount` reads like an attachment count, and `Fname` looks like a full path.

I will rename both fields on the state, to `book_name` and `pupil_count`, and update every place that uses them. I do not want to add accessors or keep the old names as aliases next to the new ones. Aliases would double the surface, and readers would still meet the old names. A plain rename lets the compiler find every use. There is one place where the old spelling has to stay on purpose: `PrintJson` in the command-line tool writes the keys "Fname" and "attcount". Those keys are an output format, not identifiers, so the keys stay and only the values come from the renamed fields. The human-readable summary there only changes which fields it reads.

Every file that uses the fields changes too. In this test file that means the format-equivalence checks between ods, xlsx and xls, the ods repeat test, the xls records test, the refusal test and the template test. Elsewhere: the xlsx import tests, the fuzz harnesses, whose abort conditions check that a refused import leaves the name and count untouched, and the main-window test's `Snapshot`. The `Snapshot` fields and its `PrintTo` labels follow the new names, so that a failure message matches the struct. The CLI also picks up an include path and namespace move for the atomic-file helper at the same time. I should probably check that it still builds, but it does not affect the workbook fields.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters and should keep their exact values: 40 for the ods sheet, 2 for the xls records, 25 for the example book, and "class" as the book name. The refusal tests are the most important ones. They must keep asserting that a failed import leaves the tables, the count, the delta where checked, and the book name equal to their earlier values.